Switching the interface language while the program runs leaves the old language behind. When a user picks German and then English, or then a language whose translation file is missing or damaged, the rules' texts fall back to English, but texts that Qt translates, such as the program's own strings and standard buttons and file dialogs, can stay German. Each switch also leaves more translators installed for the rest of the session. Choosing a language should replace whatever was in use before. A fallback to English should really show English everywhere, and repeated switching should not pile up translators.

Today InstallTranslations clears InUse() and resets the text translator with SetTextTranslator(nullptr). That takes care of the engine's texts. For Qt, though, it only ever adds: it creates new QTranslator objects parented to the app, installs the program's file and, when Debian ships one, qtbase's file, and never removes what an earlier call installed. An empty language, or a teeroll_ file that fails to load or loads empty, returns early with the earlier translators still active. A language with no qtbase file keeps the previous language's qtbase translator. Parenting to the app means nothing is freed until exit.

I want to keep the two current translators in function-local statics holding std::unique_ptr, like InUse(). Each call first removes and deletes both, and only then tries the new language. Finding the old ones among the app's children is possible, but holding them myself is simpler and leaves no doubt about what is installed. The app reference is then no longer needed. I keep the parameter unnamed so callers don't change. The new translators start as unique_ptrs, so the early return on a failed load frees them without an explicit delete. Ownership moves into the statics only after installTranslator is called, and qtbase's is kept only if it loaded. One point to check is teardown: the statics outlive the app. As far as I know QTranslator's destructor only unregisters itself while an application instance still exists, so this is probably fine, but it deserves a look.

Tests should install a real language and then an empty one, and check that Qt-side translation returns the source text. They should also cover a real language followed by a missing one, which should give English and an empty return. Installing the same language twice should still translate without trouble.